Recovery of an interrupted group save trusts whatever group record it finds beside the files, and it can mistake an edited file for the writer's own. Any record in the right format is acted on, even one this installation never wrote. A file edited in place that keeps its size and has its modification time set back (touch -r, rsync -t) still matches its stamp. A different folder at the primary's path, such as a share not yet mounted or a folder made anew, passes for the original. Recovery should act only on records this installation wrote and stamped fully. Older records should still be reported by the files they name, but not acted on.

Today `parsed` accepts only the "tavrin file group 2" header. It reads `primary`, `copy` and `file` lines, and each stamp holds four numbers: device, inode, size and modification time. `FileGroupCommit` then decides where each file stands, and whether it may unlink something, by comparing `Made` values with `==`. Nothing in a record shows who wrote it, and nothing in a stamp catches a write whose modification time was put back afterwards.

The stamp gains two fields: change time and birth time. Change time is dated anew by any write, whatever happens to the modification time later. Birth time tells a recreated file from the original, and it is 0 where the file system keeps none. `madeText` writes six numbers. `madeFrom` takes the expected count from the header, so old records still parse. I pull the number splitting into `numbersFrom` so that the new folder stamp can share it. The primary line gains the folder's device, inode and birth time. A record with no folder stamp writes "-".

Plain `==` on the longer stamp would break the writer itself. Its own renames and links date the change time anew, so a file it legitimately moved would look foreign. I add `holdsWhatItHeld` for that case. It requires the same device, inode, birth time, size and modification time, and a change time no earlier than the stamped one. `==` stays for the strict check. In `FileGroupCommit`, `removeIfMade` and `stateOf` go through `holds`. The comment on `stateOf` explains why an in-place edit that sets the time back now reads as Changed.

For authorship, `text()` appends a "signed " line before the end line, using the installation's record key. `unsignedWhy` recomputes the signature over everything above that line and compares. A mismatch gives a refusal that names the key file, so the user knows where to look. If signing fails at write time, the record would carry "-" and be refused later. To avoid that, the commit checks beforehand that it can sign and drops the new contents if it cannot. A version 2 record is never acted on, because it carries no signature and no full stamps. Its refusal says an earlier writer wrote it unsigned. The unsigned reason takes precedence over `refusalOf`.

Even a refused record should still tell the caller which files it names, so that leftovers can be reported rather than silently kept. `FileGroupReading` therefore gains a list filled by `namedBy` with the written and kept names. Every return that gives a reason now passes a third member, including the size refusal in `read`. The rule for the primary line's word count depends on the version: three words when current, two when old. I also still need to check where `primaryFolder` is compared against `Folder::at` during recovery.

Tests should cover several cases:
- A record signed by another installation is refused while naming its files. `HostileRecord` can produce one by writing with another data root.
- A version 2 record is refused with its names listed.
- A target edited in place, same size and modification time reset, is reported as changed and never unlinked.
- Records stay whole across a kill at any step when the writer's own renames have bumped the change time.
- A folder swapped in at the primary's path is not taken as where the group began.

The existing hostile fixtures need six-number stamps.